When a report arrives with no line breaks, the viewer slows down more with every chunk. Each new chunk rescans the whole growing last line for tabs. Appending should stay cheap however long that line gets, and tab columns must stay correct, even when a tab came in an earlier chunk.

Today `KolumnaEkranu` and `BajtWKolumnie` take the fast path only after a `memchr` over the line's bytes finds no tab. That is cheap for ordinary lines. The last line, though, is the one still growing, and in a report without line breaks it spans the entire buffer. Those lookups probably run for every chunk through the caret and the painting, so the cost grows with everything received so far. `DodajBajty` already visits every new byte to track `m_kolumnaOstatniego`. It can just as well remember whether the last line has contained a tab. I'd carry that across chunks, reset it at each line break and in `Wyczysc`, and put the check in one helper that both lookups share.

A per-line tab flag for every line would also work, but it costs memory for every line, while only the growing line causes the repeated cost. The flag has to survive chunk boundaries, since a tab can arrive in an earlier chunk than the text after it. The line before the last must still be searched normally, even when its `\r` and `\n` arrive in separate chunks. Tests should cover clicks under a tab on a closed line, on an open line whose tab came in an earlier chunk, and on the line before the last.